Atomic coordinates, populations and other refined values are held in single precision throughout the code. Reading an XD atom table narrows parsed doubles to float and loses digits. The numeric model should keep full double precision end to end, so values survive reading and writing unchanged.

Right now read_old_atom_table parses each fixed-width word into a double through layout::read_fixed_word. It then casts the value to float before storing it in the dummy atom's fractional coordinates. holds_multipoles scans each atom's populations past Pv and P00 with a float lambda against 0.0f. Those casts exist only because the model types were float. Across the project the model structs are moving to double: Plm, Mpoles, Kappas, SymOp, bond lengths and test geometry. So here I drop the narrowing cast and make the predicate take double and compare with 0.0.

The other option is to keep float locally and convert at the edges. That keeps the precision loss and leaves mismatched literals, so I'm not doing it. The std::any_of starting at begin() + 2 stays as it is. It only works if every atom has at least two populations, which I'm not changing. Other readers and writers that still use f-suffixed literals or float locals need a look. A test should check that a dummy coordinate with more digits than float holds reads back exactly. It should also check that a tiny nonzero multipole population still counts as multipoles.